The fingerprint table for base-side whole-row hashes can be built on two threads, and that option costs more than it gives. Each thread reads every hash and keeps only those that fall in its half. Every probe, including the hot membership check used during alignment with the base, pays for half-bounded wrap-around. The table should be built one way only, in one pass, with plain wrap-around probing. The answers to "may this hash be present" and "are all hashes distinct" must not change.

Today `HashFingerprints` takes an `onTwoThreads` flag. When it is set and there are at least 2^16 hashes, `partMask_` becomes half the table minus one. Two lambdas run under `together`, and each one walks the whole hash span, adding only the hashes whose `slot` lands in its half. Each half collects its own `shared` list, and the two lists are then concatenated. To keep each thread's runs inside its half, probing goes through `next(s)`, which keeps the bits above `partMask_` and wraps the low bits. So `mayHold` pays the same masking even when the table is a single part. The split work is probably not worth much: both threads stream every hash, and they only avoid writing to each other's half.

I will drop the flag, `partMask_`, `next`, and the dependency on the header that supplies `together`. `add` and `mayHold` will then step with `(s + 1) & (slots_.size() - 1)`, and the constructor becomes the single loop that was already the fallback. The table stays a power of two with 4 slots per hash, capped at 40 bits, so masking with the size minus one stays valid. The exact re-check of `shared` through `sortUnique` and `HashFilter` stays as it is. The class comment about halves goes away. The one call site in `pairByContent` that passes `true` must stop passing it, and I need to search for any other callers.

A test should build fingerprints from more than 2^16 hashes, with some duplicates and some probes known to be absent. It should check that every inserted hash reports `mayHold` true, that `distinct()` is correct with and without duplicates, and that runs wrapping past the last slot are still found.